When a gas line cannot carry the typed flow because the gas reaches its speed of sound, the pressure-loss calculation only reports that the flow hit the speed of sound, with the velocity and the sonic speed. It does not say where along the line this happens, and it does not say how much flow the line could pass from its inlet state. Users sizing a line need both: the position of the choke, so they know which stretch to enlarge, and the largest flow the line passes, so they know how far to cut the duty.

Today the walk always takes its mass flow from the typed entry, converted inside WalkLine, and it evaluates each state without knowing where that state is. RequireBelowSound raises LineAtSpeedOfSound with only two figures, the velocity and the sonic speed. Segment loss for a gas now comes from a momentum balance that can itself report a choke with a chokePosition, so the walk has to act on seg.choked. When it is set I raise a new reason, LineReachesSound, with the position in metres. Both refusals then need a position, so Evaluate, RequireBelowSound and AfterSegment take a distance from the inlet. AcrossFitting uses ResistancePosition[r] as its position. Callers of Evaluate outside AfterSegment pass x0. Code that reads LineAtSpeedOfSound's figures probably needs a look, because a third figure now follows the two it has.

For the largest flow, WalkLine must accept a mass flow instead of reading the entry, so TypedMassFlow pulls the conversion out. Choked flow has no closed form across fittings, tees and changes of cross-section, so the search is a plain set of trial walks. It steps down from the choked flow by 1 %, doubling the step up to half the last flow, until a walk computes. It then bisects the bracket down to a relative width of 1e-4. I return both ends rather than one number, because the result is a bracket and the user should see it. Walks of humid gas near the choke are expensive, so the count is capped at 40 walks and the total PropertyWork at a constant kLargestFlowWork in the header. A new trial starts only if one more walk like the last would stay within that budget. If no trial computes within the budget, I rethrow the original choke refusal rather than invent a flow.

Each trial keeps its own KeptLineStates, so it never pollutes the caller's kept states. After the search I walk once more at the typed flow into the caller's `kept`, swallowing the error. That leaves the global results as the failing walk left them. Property labels are saved and restored around all this. Only a line-pressure-loss calculation with the new `largestFlow` flag does the search, so the "Flow" function and existing callers with default arguments behave as before.

A second piece is the owed acceleration. The segment equation follows an idealised path, but the state the walk evaluates at the segment's end has its own specific volume. For a gas, I carry G² times the difference into the next segment as owedAcceleration, so the line's total acceleration matches the states actually walked. Three cases set it to zero. Across a fitting that changes cross-section or branches, the stretch ends anyway. Beyond the tables, a density jump where a table's range ends would otherwise turn into a false acceleration. I detect that when the miss exceeds half the path's own volume change. Each Pass also resets owedAcceleration at its start, because the inlet of a stretch owes nothing.

Edge cases. A choke found on a trial that throws some other CalcError, such as vapour pressure, counts as "does not compute", which is right for a bracket. If the typed flow fails for a reason that is not sound-related, WhereSoundIsReached returns nothing and the error passes through unchanged. A zero-flux segment gives a G² of zero, so nothing is owed.

Tests should pin down several things. A choked gas line should give LineChokes with a position and a bracket whose ends straddle a walk that computes and one that does not, within the tolerance. The position should match where a walk at the typed flow chokes. Without the flag, the old error should come back with the position added. The kept states and outputs after the refusal should equal those of a plain walk at the typed flow. A run of air beyond the table edge should still compute without a spurious owed acceleration.